The CLI has no way to look up the bonus points a full name earns from its total stroke count, which is based on the remainder after dividing by 81. Users can check other numerology values from the command line but not this one. It should be available as a `bonus` subcommand.

The command table in AllCommands already holds single-value lookups built with the Lookup helper. The `verdict` entry, for example, takes an integer and reports its verdict. The scoring logic I need already exists as naming::ScoreBonus, used when candidate names are generated, but no command exposes it. The cheapest fit is one more Lookup entry placed before `name`. It takes a TOTAL argument, runs it through base::ParseInt, and prints ScoreBonus as a string with std::to_string. This means including naming/CandidatePage.h. I prefer this to a dedicated command class because Lookup probably already handles the "-" stdin mode and per-line output.

I want a test that feeds several lines through "-": 81, 80, 6 and the non-numeric "x". It pins 81→4, 80→2 and 6→3, and it checks that a bad line yields an empty output line rather than aborting. That empty-line behaviour probably comes from how Lookup and ParseInt handle failures, so the test confirms it.